The time switch ("Schaltuhr") editor opened from the main window does not behave correctly with respect to saving. The editor changes the switching times in place while the user works, and those edits should reach the stored device data record only when the user confirms with OK. If the user cancels, the record must stay exactly as it was. This needs to work for an existing time switch in the active device's system. It matters because users expect Cancel to discard their edits rather than silently keep them.

The main window offers NeedDlgSchaltuhr, which tells whether there is a time switch to edit, and ShowDlgSchaltuhr, which opens the editor. Before a time switch is created with CreateSchaltuhr, NeedDlgSchaltuhr should be false; afterwards it should be true. The editor edits the map of switching data on the TSchaltuhr object directly, through GetPointerMapSchaltDaten. So whatever happens to the device's record after the dialog closes decides whether edits persist. The record must be rebuilt through GetDatenSatz only when the modal result is accepted. On any other result the record should stay as it was. I still need to check how ShowDlgSchaltuhr currently runs the dialog and what it does with its result.

I would rather write the record back only on acceptance than try to snapshot and restore the in-memory map on cancel. The TSchaltuhr object is edited in place and is shared, so the write to the stored record is the one place that should depend on the result. Any other modal dialog that might appear along the way should not count as the editor.

The test creates time switch 1 in the system and records the serialized data record. It hooks the modal runner so that, when a TDlgSchaltuhrDaten appears, it changes the hour of entry 1 to 7 and returns the chosen answer; any other dialog returns 2. With answer 2 the record string must equal the one recorded before. With answer 1 it must differ. The test also counts that each call shows exactly one dialog, so the editor does not open twice or spawn extra modals.